Statement warnings never reach the application. A handler assigned to FOnWarning on a MySQL connection is not called with what SHOW WARNINGS lists, even when the server reports warnings for a statement, so truncations and conversions go unnoticed. The handler should get the warnings of each statement that succeeded with some, including a query's warnings once its rows are read. Two smaller faults are wanted fixed too. The "Incorrect parameter count" message counts the result parameter among those given. TEXT, BLOB, decimal and other unstored columns read back as empty values when they should fail with a clear error.

The connection already declares FOnWarning, taking a TMyErrors reference, but nothing in the command or fetch paths I'm working in ever fills a list and hands it over, so the hook is probably dead. I want the connection itself to own the report. Reading warnings means running SHOW WARNINGS as a statement of its own, and only the connection can do that between two user statements. I'll change the callback to take a const pointer. The list can then be null when SHOW WARNINGS lists nothing with a message, and it's freed after the call, so handlers must not keep it.

The report runs only when a handler is set, a session exists, and GetLastWarningCount is above zero. The trigger point is the hard part. After TMySQLCommand::Execute, a result that is still streaming holds the session. Another statement can't be sent until the rows are drained, and the warning count only arrives with the end of the rows. So Execute reports only when there is no FSQLResult. TMySQLRecordSet::FetchBlock reports at end of data, after FreeResult and csFetched, and only when the command has no SQL result left. Reporting on every fetch or when the record set closes would be wrong. The count isn't final mid-stream, and a record set closed early would leave the stream undrained.

SHOW WARNINGS runs through a TMySQLRecordSet, and its own fetch reaches the end-of-rows hook. A FReadingWarnings flag stops it from calling itself. An RAII reset clears the flag even when the query or the handler throws. Close goes in a scope guard that swallows errors, so a cleanup failure can't hide the real one. I turn off prFlatBuffers for that record set. Running SHOW WARNINGS also resets the session's warning count, so afterwards I put the statement's count back on the direct-API session. A caller asking for the warning count then still gets the statement's number. That restore applies only under FDirectAPI.

Rows are read as Level, Code and Message, and I skip everything unless there are at least three fields. A row without a message is dropped. Level falls back to "Warning" when it's null. Code may come back as text or as an integer. Text goes through ParseInteger, and magnitudes beyond INT32_MAX give 0, because EMyError takes an int32_t. The list is created only on the first kept row.

Two other faults sit in the same code. PlaceParamValues skips pdResult parameters when it places values, but its error reports FParams.Count(), so a function call with a result parameter says more were given than really were. I'll count only the non-result ones in the message. ReadRow's default case set the null flag to false for decimal, blob and memo. Its own comment admits these values have no storage, so a non-null TEXT value quietly read as empty. I'd rather fail. Blob, memo and wide-memo columns get a message naming TEXT and BLOB. Any other unhandled type gets one naming the column and its data type number. DatabaseError throws, probably, so the blob cases can't fall through into the generic message; I should confirm it.

Tests should check several things. An INSERT that truncates gives the handler the right code, level and message, and the warning count is unchanged afterwards. A SELECT that raises warnings reports them only once fetching ends. SHOW WARNINGS inside the report never triggers another report. No handler means no extra statement is run. The parameter message excludes the result parameter. Selecting a non-null TEXT column now raises the new error instead of returning empty bytes.